The early size check that runs on a file's own header bytes, before any decoding library sees them, applies the same limit to every image whatever its pixel layout. Decoded images now keep their own layout (grey, alpha, 16-bit samples) instead of all becoming 8-bit colour, so one pixel can take anywhere from one byte to eight. A 16-bit RGBA PNG can pass the check yet decode into a buffer larger than allowed, while a grey image gets judged as if it were colour. The limit should follow the bytes the decoded image will really occupy, for PNG, JPEG, TIFF and BMP alike.

Right now `CheckDecodedSize(width, height)` rejects empty sizes, then asks `ImageSizeFits(width, height)`. That is a pure pixel-count test. It made sense while every decoder's output went through `ConvertRow`, which lives in this shared part. `ConvertRow` folds grey, grey+alpha, RGB and RGBA at 8 or 16 bits into three bytes of BGR per pixel, blends alpha over the `Backdrop` colour and marks it `Shown` when any pixel is less than opaque. Every decoded image cost the same per pixel, so counting pixels was enough.

With output kept in its own layout, that reasoning breaks. The byte size now depends on the format, so the check has to be told how many bytes a pixel takes. The shared conversion no longer belongs here, so I take `ConvertRow` and its `SampleAt` helper out and drop "the sample conversion" from the file's opening comment. I still need to look at whether anything else calls `ConvertRow`, or uses `SampleLayout` and `Backdrop` only for it, and at the header that declares both functions.

One option is to keep the pixel test and lower the limit to the worst case of eight bytes. That would reject grey and plain RGB images that fit comfortably. Instead I pass a bytes-per-pixel figure into `CheckDecodedSize` and on into `ImageSizeFits`, so the limit is in bytes. These header checks only see what the file claims, so for each format I use the least the decoded image can take. A lower bound never rejects an image that would in fact decode small enough. The point where the real output format is known can probably repeat the check with the exact figure, but that needs a look in the decoder code.

Each format gets its own bound. For PNG, palette images (colour type 3) become RGB, or RGBA only when there is a transparent entry, which the IHDR cannot tell me, so I count 3. Other types count channels times two bytes at depth 16, else one, since grey below 8 bits becomes 8-bit grey. For JPEG, the SOF body's component count at `body[5]` decides: one component stays grey at 1 byte, anything else becomes RGB at 3. When the body is too short to hold that byte I fall back to 3. For TIFF, palette and ink photometrics (3 and 5) become RGB at 3. Other photometrics count the sample count clamped to between 1 and 4, doubled at 16 bits. BMP always counts 3.

There are edge cases. A TIFF that claims zero samples is clamped up to one, and one with more than four is clamped down. Bit depths other than 16, such as 1, 4 or 32, count as one byte per sample, which keeps the figure a lower bound. The existing early returns for zero or oversized PNG dimensions and the JPEG DNL case, where height 0 is resolved later, stay as they are. The fuzz-only pixel cap under `TARNUTIL_FUZZ_MAX_PIXELS` keeps its own separate check. `ImageSizeFits` changes its signature, so every other caller in the project must now pass a byte count. I'll work through them.

For tests, I want PNG header pairs with the same dimensions: a 16-bit RGBA file that is rejected with "The image is too large: …" and an 8-bit grey one that passes. A JPEG with one component should be judged at one byte and a three-component one at three. TIFF palette and CMYK-style headers should be sized as RGB, and a 16-bit multi-sample TIFF should be doubled. BMP behaviour should match the old colour case, and empty sizes should still give "The image has no pixels".